When a session drops without the user asking for it, the main window gives no sign of what comes next, and there is no way to have the client reconnect by itself. Users want the status bar to say what happens next and to let them reconnect with one click, the same as pressing Enter on the terminal. They also want a File menu setting, "断线后自动重连", that retries automatically after a pause. That setting and the number of tries should persist between runs.

Today BuildStatusBar only lays out the three status panels, and the last one stretches to fill the bar. ApplyStoredSettings and StoreSettings move the existing toggles between FormStorage1 and the widgets. Nothing in the window shows a reconnect prompt. The session side is gaining a TReconnector member, Reconnect, which holds a Plan with Auto and MaxTries. The window's action interface is also gaining ShowReconnectOffer, so the window has to provide somewhere to put that text.

I'll add an auto-raised QToolButton named btReconnectOffer as a permanent widget on the status bar. It starts hidden, gets an accessible name and a tooltip, and has NoFocus so clicking it doesn't take keyboard focus from the terminal. ShowReconnectOffer sets the button's text and shows it only when the text is non-empty, so an empty string clears the offer. Clicking the button calls Session->ToolbarButton973Click(), which is the same path Enter takes. That connect is also documented to end any automatic tries. I chose a clickable widget over writing the offer into panel 2 because panel 2 carries failure reasons, and the offer has to be clickable anyway.

The settings need matching changes. muAutoReconnect, built in BuildMenus, gets its checked state from FormStorage1.AutoReconnect, and its toggled signal feeds Reconnect.SetAuto. MaxTries comes from FormStorage1.ReconnectTries, which Load clamps. StoreSettings writes the checkbox back. Tests should pin down the following:
- After a normal close the button is visible with "Reconnect (Enter)", and clicking it reconnects and hides it.
- With auto reconnect on, the countdown text appears with no modal box.
- Another key stops the tries.
- Unchecking the menu item turns Auto off.